The form buttons show text where they should show pictures. In the compose form, the buttons with ids 1003, 1006 and 1009 and the header's fold button 1016 need their images. So does the Find button (1047) in the contact picker. Each of these buttons should show its icon and carry no label. The fold button should also change its picture when pressed, so it reads as "more" while folded and "less" while open. Without this the forms look wrong and the fold state is hard to tell at a glance.

I am adding a test to the item operations suite that opens a new mail with frame()->OnCommand(ID_NEW_MAIL). It uses the dialog answer hooks for IDD_COMPOSE and IDD_CONTACT_PICKER to inspect the buttons while the dialogs are live. The complaint is that these buttons show text where a picture belongs. Probably the resource loading that gives a button its bitmap is not applied for these controls in the port, or the caption is not cleared once an image is set. I still need to look at how the dialog code sets button images. Elsewhere a folder bar builds its image lists with Create on IDB_ resources. That path may show how the buttons should get theirs, but I am not assuming it covers dialogs.

The test reads each button through GetDlgItemAs<QAbstractButton>. It checks that icon().pixmap(16, 16) gives a non-null image and that text() is empty. A missing control yields a null image and "(none)", so it fails visibly instead of crashing. Checking both the icon and the empty text catches a fix that adds the icon but leaves the label showing. For the fold button 1016 I take the image while folded, press it, take it again, and require the two images to differ. That pins down that the picture follows the state, not just that some icon exists.

Pressing 1003 opens the contact picker. Its hook checks Find (1047), sets picked, and cancels. Back in the compose hook I then cancel the form. I assert picked at the end so the picker check cannot be skipped silently. The test needs QAbstractButton included. The test starts with no seeded items, since none are needed.